The end-to-end capture screen tests each carry their own small helper that asks xdotool whether a window with a given title is visible. Other screen tests keep their own copies of similar chores, such as the screenshot folder path and opening the tray menu, and the copies drift apart. The visibility check in the capture tests should come from the shared test support that these tests already use for the app's files, so every screen test answers "is this window up?" in the same way. The tests' behaviour and timeouts must stay exactly as they are.

In the capture end-to-end test file, a file-local function `isWindowVisible(const QString& title)` runs `xdotool search --onlyvisible --name <title>` through `QProcess::execute` and returns true when the exit code is 0. The tests call it inside `QTest::qWaitFor` lambdas. They wait for "Quillshot Mode Picker" when `openModePicker` runs, for "Quillshot Preview" after a capture completes, and for "Name Screenshot" in the name-prompt test. One negative check waits until the picker is no longer visible. One direct `EXPECT_FALSE` confirms that the picker did not reappear after a second shortcut.

The problem is duplication, not a fault in the check. Several screen tests have been growing private copies of the same helpers. The markup editor test has its own `saveFolder()` and a hand-written tray click loop. The cloud sync test has its own retry loop around the tray icon. The neighbouring changes move those onto `AppFiles::screenshotFolder()` and a shared `TrayMenu::open`. This file already calls `AppFiles::savedScreenshots()`, so `AppFiles` is the natural home for a visibility query. I'll drop the local function and call `AppFiles::isWindowVisible` at every site.

I considered putting it in the `Xdotool` support wrapper instead, since it is a thin xdotool query. But the question here is whether the app's own windows are visible, and `AppFiles` is already included and already holds app-facing helpers for these tests. Keeping the call sites qualified as `AppFiles::` makes it clear where the helper lives. It also avoids a second free function with the same name in this translation unit. The markup test keeps its own `visibleWindows(title)`, which returns a list because it counts editor windows. That is a different question, so I'll leave it alone.

The shared version has to keep the same meaning: only visible windows, and a match on the window name. Title matching in `xdotool search --name` is a regular expression, and the titles here contain only letters and spaces, so they match as before. The negated wait (`!AppFiles::isWindowVisible(...)`) and the immediate `EXPECT_FALSE` depend on a clean false when nothing matches. xdotool's non-zero exit on no match gives that false, and the shared helper must keep mapping it the same way. I need to confirm the `AppFiles` implementation uses the exit status and does not just check for non-empty output. Either would work, but they differ if xdotool prints warnings.

All timeouts stay as they are: 5000 ms for the picker and preview, and 10000 ms for the name prompt. The failure messages stay too ("the mode picker never appeared", "the preview thumbnail never appeared", "the name prompt never appeared"). The only visible differences are the qualified name and the line wrapping it forces. `AppFiles.h` needs to declare the function, and its source needs to define it. This file probably no longer needs `QProcess` for this purpose, but other helpers here such as `xdotool` or `appWindows` may still use it, so I'll check before removing any includes.

No new test targets the helper directly. These screen tests already exercise both outcomes: the positive waits would time out if it always returned false, and the `EXPECT_FALSE` after the ignored second shortcut would fail if it always returned true. The check I care about is that these tests keep passing with the shared helper. That shows both outcomes still behave, including the case where a window is absent.